Writing a download to a local path currently follows a symbolic link sitting at that path, so bytes can land in a file outside the directory the user chose. Opening for writing, whether fresh or resumed, should refuse such a path, while reading stays as it is.

Today `LocalFile::Open` builds the flags from the mode. `CreateTruncate` uses write, create and truncate, and `WriteAt` uses write only. Neither stops `::open` from resolving a symbolic link at the path, so writing or truncating goes through to whatever the link names. I could `lstat` the path first and reject a link, but that leaves a gap between the check and the open in which the link can be swapped in. I prefer to have `::open` itself refuse to follow a link in the last component by adding `O_NOFOLLOW` to both write modes. The existing failure path then returns nullptr. `ReadFrom` stays unchanged. The header comment for `Open` must now say that writing returns nullptr for a link.

`O_NOFOLLOW` only covers the final component, so links in parent directories are still followed. A dangling link should also fail under `CreateTruncate` instead of creating its target. Callers probably treat nullptr as a generic open failure, which still needs a look. Tests should check four things. Both write modes return nullptr when the path is a link, and the target's contents stay untouched. A dangling link creates nothing. Reading through a link and writing to a plain file still work.